The settings window and Qt prompter tests have grown into many near-duplicate cases. Each one starts a window, closes it and reads the file again, and the prompter questions are each spelled out in their own way. The settings tests also leave a gap: they show that the import dialog's option is written back, but not that the display switches are written back in their proper place at the top of the file. I want fewer, table-like tests that cover the same behaviour. They should also pin down the order of the display options, so that one failing case is still easy to identify.

Right now `StartsWithTheStoredValues` only checks one switch at the end. It sets `FolderForEach` with `setChecked(true)` and looks for `SeparateOrdner=1` anywhere in the closed file. The switches in the display section, `CheckSyntax` and `LockBody`, are never written back under test. Nothing checks that the file still opens with `[Anzeigeoptionen]` followed by `Syntaxcheck`, `Vorschau` and `Beibehalten` in that order. A reorder or a missed key there would pass unnoticed.

I'll have the test click all three checkboxes the way a user would, instead of forcing a state. Then I assert that the closed file begins with the exact block "[Anzeigeoptionen]\r\nSyntaxcheck=1\r\nVorschau=1\r\nBeibehalten=0\r\n", using `rfind(..., 0)` against position 0. A click toggles the box, so the expected values depend on what the fixture stores. Probably syntax checking starts off and keeping the preview starts on. I need to confirm that against the stored settings text before I trust the literal. `Vorschau` is not clicked, so it must come out as whatever it was read as. The `SeparateOrdner=1` check stays as a plain find, because that key lives further down.

The unwritable-file case is a separate test today. It starts with empty stored text, sets `Files.WriteError = 13`, closes, and expects the single message "In S.ini kann nicht geschrieben werden". That fits naturally onto the end of the no-file test. I'll start that test with `S.ini` instead of `fehlt.ini`, so the message names the same file. The file simply not existing does not change what a write failure reports. The existing defaults checks stay as they are: `LockBody` disabled, window maximized, font size 8, base body colour. Then I set the write error, close, and check the message. The configuration-folder test goes from here. Its path resolution through `SettingsFilePath` and the folder creation on exit should still be covered somewhere, so I need to check that before I drop it rather than assume it.

For `QtPrompter`, the present test mixes a `PressWhenOpen` helper for some questions with an inline `WhenOpen` for the save question. The save question re-checks its buttons and text on every iteration. I'll fold every question into one table. Each row holds a callable that asks and returns the answer as an int, the button caption to press (empty meaning Escape), the expected answer, and optionally the expected "buttons: text" summary. The helper goes away. The yes/no and ok/cancel rows expect 0, meaning false. Casting the enums to int lets one row type hold all of them, which is why I use ints rather than separate loops per question type. I can't trim the callable to something simpler because the questions take different arguments.

The edge case worth keeping is the text conversion. The save question is passed with a Latin-1 `\xC4`, and the box must show "Änderungen" correctly. So the Escape row expects the UTF-8 bytes `\xC3\x84` in the summary, together with the sorted captions "Abbrechen|Speichern|Verwerfen". Checking this once on the Escape row keeps the assertion without repeating it on every save row. Escape must still map to `Cancel`. In that row the button loop compares against an empty caption, which matches no real button, so only the key press answers. The failure stream carries `c.Button`, so a broken row names itself.

The block editor and main window tests are being compacted in the same spirit, but they are separate files and I'll handle them on their own.